The BMP writing that the displayer uses for snapshots is kept under the display code, even though it is a general image-file utility that other parts of the project could use. Snapshot saving should rely on a shared, display-independent BMP writer, and its behaviour and return codes should stay the same.

Right now BaseDisplayer::SaveSnapshot converts the planes to RGB with yuv2rgb_ into a buffer of luma * 3 bytes. It then calls BmpWriter::Write from display/BmpWriter.h and maps the boolean result to AVSHOW_OK or AVSHOW_ERR_DEVICE. The writer has nothing to do with display, so I am moving it to the common area as BmpFile in common/BmpFile.h. In this file I only update the include and the call site. The signature (file, rgb data, w, h) and the error mapping stay as they are.

The old header is probably included elsewhere, maybe by SaveSnapshotBuffer's helpers, other displayers or tests, so I have to find every use and update the build lists. I prefer moving over a forwarding header because it avoids two names for one thing. A test should write a small RGB frame through SaveSnapshot and check that the BMP bytes match the old output, including the AVSHOW_ERR_DEVICE path for a file that cannot be written.